The CViewFeed header is untidy. The forward declaration of QSocketNotifier sits between the Qt includes and the standard-library includes, which breaks up the include block. The lifetime note in the top comment wraps unevenly, and one trailing member comment is out of column with its neighbours. The wanted outcome is a clean, conventionally ordered header with no change in behaviour.

The header puts `class QSocketNotifier;` directly after the QObject and QTimer includes, and the system headers and the monitor headers follow it. That ordering is odd and will probably confuse an include-sorting formatter. The conventional place for a forward declaration is after every include and just before the class that uses it. Here that means after the line_queue and line_sink includes, ahead of CViewFeed. I could replace the declaration with an include of QSocketNotifier instead. I'm not doing that, because the class only holds an `m_notifier` pointer, so the forward declaration is enough and keeps the header light.

While I'm in the file I'll fix two other things. I'll rewrap the "Lifetime: Close, then remove the queue from the router…" sentence so the comment lines have even width, and I'll pad the trailing comment on `m_wakeFd` so it lines up with the comments on `m_notifier` and `m_halfFull`. All of this is formatting only: no declarations, types or initializers change. No new test is needed. The check is that the header and its users still compile and that the existing behaviour of the feed is unchanged.